The rules for when a kernel slot group changes no value are written out twice: once as hand-built busy conditions in the scan plan, and again in the lean form's steady checks. These copies can drift apart. Each group should be described once and shared by both forms, and the comment on OrxSlots should point to that single description.

Right now planScan sets busy5to7, busy8to10, busy12to16 and busy20to22 from long lists of row checks, such as r.r283 != NoRow and r.sign283 != 1. The lean form's decide reaches its own judgement about which groups hold still, probably by restating the same conditions. I am moving the description into SlotGroups::of(r) in engine/slot_groups.h. planScan builds the groups once and reads busy() from each. For 20 to 22 it ORs s20to21 and s22. It then passes groups into lean.decide, so steady and busy come from the same data. I prefer one shared type over copying the expressions into a helper only planScan calls, because the lean form needs the same facts.

In this file only the comment on OrxSlots changes. It should name SlotGroup::busy and SlotGroup::steady in place of "the plan's busy groups". A test should check that each busy flag in the plan matches the condition it had before, including the sign cases, and that lean steadiness agrees with !busy wherever the two are meant to agree.